Some lines in the mip-generation test, like the mirrored FillSurfaceFromSurface assertion in the cube-face test, run past the project's column limit and don't match how the formatter wraps long calls elsewhere. I want them reformatted to the standard style, with no change in behaviour, so the tree passes format checks and diffs stay clean.

In CubeFacesAllFilteredWithMirroring, the ASSERT_EQ that fills the mirrored surface with FilterTriangle | FilterMirror sits on one long line. The wrapped counterpart just below it, which passes only FilterTriangle, is shorter and can stay on one line. The formatter breaks an over-long call by putting arguments on continuation lines aligned just after the opening parenthesis of FillSurfaceFromSurface. Then it puts S_OK on its own line aligned with the first ASSERT_EQ argument. I'll do the same here rather than hand-wrap it some other way, so the next formatter run leaves the file alone. Related test and tool sources get the same treatment: some call sites are rewrapped, and in the tool's option parsing the if/else chains collapse onto single lines. That suggests the formatting configuration itself probably changed and I'm re-applying it everywhere.

Nothing about the arguments, the expected result or the comparisons of generated, mirrored and wrapped pixels changes. No new test is needed. The existing tests should still pass unchanged, and a format check should report the file as clean.